Renaming a file in the browser never asks before changing what kind of file it is. Typing "b.png" for "b.jpg", dropping the extension, or adding a stray leading or trailing space all go ahead silently. The user can end up with a file the program no longer treats as a picture. Such a rename should first ask "Change the file type of "b.jpg" to "zebra.png"?". Answering No should leave the file untouched. A change of letter case alone should not ask. Separately, "Cannot create directory …" gives no cause, so the user cannot tell why it failed. It should end with the system's reason, for example ": File exists".

Today `RenameSelectedFile` gets the new name from `AskRename`, returns early only when the dialog is cancelled or the name equals the old name, and then calls `RenameInFolder` directly. No check sits between the dialog and the disk. `AddFolderUnder` builds the path and calls `CreateFolder`. On failure it shows `kCannotCreateDirectory` plus the path and drops whatever error the system gave. Both problems come from the UI layer discarding information it has, or could cheaply get, before it acts.

For the rename, I want the question asked in the UI function, right before `RenameInFolder`, and not inside the file-operations layer. That layer has no message boxes and should stay non-interactive. I'll ask only when the new name is a valid file name and the rename really changes the type. An invalid name fails with its own error anyway, and a confirmation first would be pointless. Case-only changes such as "B.JPG" must not count as a type change. A leading or trailing space, a different extension, or no extension at all must count.

For the folder, I'll keep the failure result and append the system's reason after a separator, in the form ": File exists". Names that would leave the folder, like "a/b", should be refused before the system is asked at all. The existing expectation for "a/b" is the bare message with no reason. So the result I build for the invalid-name case probably has to give an empty reason. That needs a check, so the old message text stays exact. The same reason-appending should apply to failed transfers, so copy errors report the cause too.

The tests need to pin several things down. In the existing rename test, none of the earlier renames should raise a question. The "zebra.png" rename should ask exactly once, with the literal text, and then still go ahead with the default answer. A new test runs each candidate name with the answer set to No and checks three things. The question appears only for the type-changing names. The file stays "b.jpg" on disk. The list still shows "b.jpg". In the "B.JPG" case no question is asked and the rename happens. The test then renames it back and calls `Update1Click` to refresh the list. One literal comparison fixes the question text. A final Yes run creates "b.jpg " with a trailing space and shows no warning. For folders, creating "a.jpg" where a file already exists must end with ": File exists" and leave that file as a file.